Trying a set of texts in another order needs a whole copy of the text placement today. The copy carries every cell array, including a picture-sized array for each mark colour, even for colours nobody ever asks about, so each trial costs far more than the texts it tries. I want a placement to note how far its rooms and texts have come and later return to that point, taking back the rooms held and texts handed over since. Texts placed afterwards must land exactly where they would have without the trial. Colour marks should also be cheaper to keep.

Right now a placement keeps, for every colour it has seen, a full `Cells` array the size of `taken_`, allocated in `ColourIndex` and filled by `MarkCells` and `MarkColour`. Begin clears `colourCells_` outright, so the next picture allocates all of them again. `TakeRoom` appends to `rooms_` and the room buckets and sets the room's cells in `texts_` and `taken_`, but it does not remember which cells those were. A caller that wants to try texts in another order has to copy the whole object, and every one of those per-colour arrays is copied with it.

I'll add a small state value counting `rooms_`, `held_`, `queued_` and `placed_`, a `Now()` to read it, and a `Back(state)` that trims those lists to the saved counts. Undoing the cells is the hard part. `taken_` also holds data, so I can't simply clear a room's rectangle. Each room therefore records its cell rectangle in a new `roomCells_`, pushed in `TakeRoom` and cleared in Begin. With that, Back can probably rebuild the affected rows of `texts_` and `taken_` from the data, the tagged lines and the rooms that remain, which also copes with held rooms that overlap. Back must also drop bucket indices at or past the saved room count and throw away the lazily built per-bucket view of rooms less nested ones. Marks laid and texts printed after the saved point cannot be undone this way. I'll state that limit in the header instead of trying to track them.

For colours, most are never asked after, so I'll store a colour's marks as a list of row runs until the list holds more runs than there are words in a picture's cells. At that point `SettleColour` ORs the runs into a cell array and empties the list. `MarkCells` will then go row by row through `MarkColour`, clamped to the picture, and return early when the clamped column range is empty. Begin empties both the run lists and the cell arrays but keeps their storage, and `ColourIndex` only grows the vectors when they are too short, so the next picture reuses that room. Anything that reads colour cells has to go through the settled cells or the runs; I need to check every caller of `colourCells_`.

The placement search scans bands of cells along a row, so I'll also declare `NextFreeRun` and `PrevFreeRun`. These find the nearest start of n clear bits at or after a position, or at or before it, within a bound, and return -1 when there is none.

The test should run each existing case again on a fresh placement. It places the texts in reverse order, holds an extra room, goes back to the state saved just after the data was drawn, and then places the texts in their normal order. Every result must match the plain run in position, font size, left-out, last-resort and ground. `Clear` on a few rooms must also agree, which checks that the taken cells really came back.